The HTTP server only accepts a request body on POST, and every body is kept whole in memory under the same size cap. A body on any other method is refused as a bad request. That blocks WebDAV on the published folders: PUT has to deliver a file, and PROPFIND, PROPPATCH, LOCK and MKCOL carry XML. An uploaded file can be larger than the in-memory cap, so it has to reach its destination as it arrives. The handler sets that file's limit. Everything else, including POST and the slow-body timeout, must keep working as before.

Today `FramingRefusal` lets a body through only when `r.IsPost()`. Any other method with framing other than none is refused with `kBadRequest`, unless it declares a content length of zero. It also refuses every request whose `content_length` exceeds `limits_.max_body` before routing happens. After admission, `TakeBody` appends every byte to `request_.body`, and the chunked decoder is built with `min(admission.body_limit, limits_.max_body)`. `BodyTooSlow` measures progress by `request_.body.size()`. The whole design assumes the body ends up in one string, which is fine for a form and wrong for a file PUT through WebDAV.

I allow bodies on a fixed set of methods: POST, PUT, PROPFIND, PROPPATCH, LOCK and MKCOL. Other methods keep the current refusal, because their bodies could not be skipped safely. The early size check stays for POST only. For the other methods the limit cannot be known until the handler has routed the request and filled in its `Admission`. I could simply raise `max_body`, but every body would still sit in memory. So I let the admission carry an optional callback that receives the body piece by piece. When it is present, the session feeds it instead of growing `request_.body`, and the handler's own limit (through `body_limit` and the sink itself) governs size. When it is absent, `Admitted` applies `limits_.max_body` as before, in addition to `body_limit`.

Since `request_.body` no longer reflects progress when a sink is in use, I keep a counter of body bytes taken, `body_received_`, reset on admission. `TakeBody` uses it for the remaining length, compared as 64-bit, so the `size_t` cast applies only to the bounded take. `BodyTooSlow` uses it for the rate allowance. For chunked bodies I let the decoder write into `request_.body` as it does now, add the growth to the counter, and then hand that decoded piece to the sink and clear the string so its room is reused. With a sink the decoder gets `UINT64_MAX` as its cap, since the sink enforces the real limit; that needs `<cstdint>`. At the end the handler sees `content_length` set to the counted decoded length rather than the string's size, which would be empty.

The sink can return false to stop reading, for example when a file grows too large or a write fails. In that case I go straight to `Respond`, and in the chunked path I also drop the decoder. The unread remainder of the body is still on the wire, so the reply the handler produces then must close the connection. I document that contract on the admission field rather than enforcing it here, and it still needs checking in the WebDAV service. A zero-sized take is not passed to the sink.

In `Respond` I move the sink out of the member before calling the handler. A following request on a kept-alive connection then never inherits it, while the sink stays alive through the handler call. This probably matters if the sink holds a file that the handler finishes. The session header gains the two members. `Admission` gains the callback field.

Tests should cover these cases:
- A PUT larger than `max_body` streams through a sink intact, with both length and chunked framing, and the chunked PUT's `content_length` equals the decoded size.
- The same PUT without a sink is refused as too large.
- A body on DELETE or GET is still a bad request.
- A POST without framing still gets length-required.
- A sink returning false produces an immediate answer.
- The slow-body check counts bytes delivered to a sink.